When Connect fails because the serial port won't open, for example when another program holds it or permissions are missing, the user only gets "Device not opened" with no cause. The system's reason should appear in the console, so the user knows what to fix. Connect should work again once the port is freed.

In SerialPortDriver::OpenBySerialNumber, a QSerialPort::open failure returns FT_DEVICE_NOT_OPENED at once. The FT_STATUS code has no room for detail, so the reason QSerialPort knows, in errorString(), is dropped. I'll keep the status as it is, since callers and the dialog text depend on it. Just before returning, I'll print "cannot open <location>: <errorString>" through ConsolePrint from platform/Console.h. For location, portName is probably a bare name like ttyUSB0, so I'll add "/dev/" unless it already starts with a slash. That makes the message match the path a user sees, and lets a test match the pseudo-terminal path exactly.

The test should hold the pty open with a second QSerialPort. It should then check that Connect shows only the usual driver message and leaves the device disconnected. It should find exactly one console line that contains "cannot open <path>: " and is longer than that text. After the other port is released, Connect should succeed and a request should return a full reply.